The data-driven tests for this configuration window keep their example rows written inline in C++. That covers the called-mode causal codes, the drops onto the layout grid, the withholding flag on save, and the characters the code field accepts. Each table declares typed columns and hard-codes Unicode escapes and message numbers. Someone who wants to add or adjust a case has to edit and rebuild the test source. The rows should live as readable case data outside the code, and each test should read its values by name. The rows and expectations must stay exactly as they are now.

Today four `_data` functions build their tables by hand: `calledModeShowsTheGivenCausal_data`, `fieldDraggedOntoTheGridIsAddedAsSelAddsIt_data`, `closingTypesSaveWithoutWithholding_data` and `codeFieldTakesOnlyTheDigitsZeroToNine_data`. Each calls `QTest::addColumn` with typed columns, mostly QString and one int for the message number, and then appends rows with `QTest::newRow`. The test bodies pull those values back with `QFETCH` per column. Every table repeats the same boilerplate. The interesting part is the case data: codes like "3100" and "3x10", non-ASCII digits written as `\u0663\u0661\u0660` and `\uFF13\uFF11\uFF10`, and message ids 63434 and 63435. All of it is buried in C++ escapes that a reviewer has to decode mentally.

I want each table to shrink to a single call, `rows("<name>.cases")`, that loads named rows from a case file. Each test then fetches one `TextCase c` and asks it for a field with `c.text(QStringLiteral("key"))`. One column of a struct type keeps QTest's typing simple, because the table no longer declares a column per field. The test reads only the names it needs. I could keep typed columns and just load the values from a file, but then every `_data` function would still spell out its schema and the loader would have to know each column's type. A single text-valued case with conversion at the point of use is simpler. The one numeric field, `message`, becomes `c.text("message").toInt()`. An unparseable value then yields 0, and 0 already means "no message expected" in the drag test. So the case file has to spell that number correctly, and I will check the 63434/63435 rows carefully.

The edge cases are about content fidelity. The file format has to carry empty values, since "without a causal" expects an empty `shown` and several rows expect an empty `kept` or `shown`. An empty field must come back as an empty QString, not as a missing key or whitespace. The file also has to hold real Arabic-Indic and full-width digits, and the mixed row "3\u0661\uFF100", so it must be read as UTF-8 and not through a locale codec. Row names such as "a field stored in the layout is refused" should stay the QTest row tags, so failures still say which case broke. Keys with dots, like `CG44_SCADENZE.CG44_DATASCADENZA`, and values starting with digits must not be mangled. Values like "3a-1", which contain a sign, must not be split or trimmed wrongly.

Beyond this file, the `rows` helper and the `TextCase` type probably belong in the shared test fixture next to `setUpWindow` and `open`. `TextCase` needs `Q_DECLARE_METATYPE` so that `QFETCH` works. The four case files have to be added, and the build has to make them reachable at run time, probably through a resource or a path baked in at build time. That wiring still needs a look.

While I am here, I will also tighten the comment above `openedWindowWaitsForACode` to say the same things more briefly, except that the frames become chained to the causal's rather than as the host expects. That covers the operation types, the field tree, the layout's columns, the frames chained to the causal's and every tab disabled, plus the note that a later activation starts nothing again. It is wording only. The test itself does not change.

For verification, every test must run with the same row tags and the same outcomes as before. The codefield rows should still keep "310", "30" and "31" and drop the other-script digits. A loader check is also worth having: an unknown field name or a missing case file should fail loudly, not hand back an empty string. Otherwise a typo in a key would silently turn a test into one that expects empty output and passes.